Two assertions in the SidePictures tests are written as single lines that are too long to read comfortably. One is the stroke-size accumulate in the plates test, and the other is the dark-pixel filter in the cycle ring test. The filter also fetches the same pixel three times. I want both made readable and within the usual line width, with test behaviour exactly as it is now.

In PlatesArePaleYellowGreenWithAFaintBrownPattern, inStrokes is computed by one std::accumulate call. Its lambda captures scale and adds a group's size when the size is at least StrokeSize * scale. Everything sits on a single very long line. In TheCycleRingHasItsSlotClear, the dark PixelFilter is a one-line lambda that calls image.pixel(x, y) three times, once each for qRed, qGreen and qBlue, and treats the pixel as dark when the largest channel is below 100. Neither has a bug. They are just hard to scan and probably past the project's formatting limit.

For the accumulate I only wrap the call: the lambda goes on a continuation line aligned with the opening parenthesis, and the condition and the sum stay the same. For the filter I make the lambda body multi-line, read the pixel once into a local QRgb, and take std::max over the three channels of that value. That is easier to read and avoids repeated pixel lookups. Since pixel returns the same value each time, the result doesn't change.

I'm not pulling the filter out into a named helper, because it is used only within this one test. No assertions, thresholds or scales change. Running the existing tests and seeing the same pass/fail outcome is enough, and no new test is needed.